The WebSocket receive logging in MessageDispatcher uses a file-local helper that strictly decodes UTF-8 and is called from exactly one place. This helper adds an extra layer that makes the logging path harder to follow. The wanted outcome is a simpler, flatter receive path with the same behaviour. Text frames are logged trimmed, invalid UTF-8 is logged as a binary byte count, and nothing the dispatcher does for IPC messages changes.

Today serverDidReceiveMessage hands any bytes that are not an IPC message to decodeUtf8. That helper sits in an anonymous namespace, runs a QStringDecoder for UTF-8, and returns std::nullopt when hasError() is set. The caller then branches on the optional. Text is cut to 200 graphemes with Graphemes::cut, and "..." is appended when a cut happens. Otherwise it logs "[WS-SERVER] RCV:" with the byte size and "(Binary)". The helper exists for this one call, and the optional wrapper adds nothing.

I will put the decoder in place inside the method. When the decoder reports an error, it logs the binary line and returns early. Otherwise it falls through to the cut-and-log path on a plain QString. I am not making the helper a shared utility, because nothing else calls it. This matches the other tidying in this series: the WireCodec overloads become one constrained template, and SessionWatchdog::seconds moves out of the header into a local function.

Edge cases keep their current handling. Empty bytes decode cleanly and are logged as an empty WS-RCV line. A truncated multi-byte sequence at the end does not set hasError(), because the decoder keeps it as pending state, and takes the text branch. I should still check whether anything else uses the removed namespace, and whether the includes it needed are still required. A test should cover three cases: valid short text logged in full, text longer than 200 graphemes logged cut with "...", and invalid UTF-8 logged as a byte count.